The test helper that checks the module has gone back to its own GSM program after pass-through only works when at least one line actually reached the GSM chip. If a run starts pass-through but sends nothing to the chip, it fails with "no line reached the GSM chip", even though the module behaved correctly. The check should instead confirm that the leave frame comes after pass-through was started and after every line sent to the chip. That way it holds whether or not the chip saw any traffic. It should still confirm afterwards that the module answers its own frames.

Today `expectLeftPassThrough` walks ktsim's log in `sim.jsonl` and remembers the index of the last unit whose kind is not "frame", meaning the last line that went to the GSM chip. It asserts that such a line exists, then looks for `leavePassThroughFrame()` after it. The problem is the anchor. Pass-through begins when the module's GSM program is stopped by a frame of the form [00 FD ..]. A scenario can enter and leave pass-through without writing a single line to the chip, and then there is nothing to anchor on and the test fails. An answered frame is no evidence either, because the module answers its own frames inside pass-through too.

So I widen the anchor. While scanning, I take the later of two things: the last chip line, or a six-byte frame whose second byte is 0xFD, which is the GSM-program stop. The leave frame then has to come after the later of those two. The assertion message changes to "pass-through was never started", which is now the real failure case. I write the leave frame out directly as `buildFrame(0x02, 0x02, 0x00, 0x00)` so the expected bytes are explicit in the check. Whether `leavePassThroughFrame()` still has other callers needs a look before anything is done with it. I could match the whole stop frame exactly, but its trailing bytes probably vary, so checking the length and the 0xFD byte is enough. The test should cover both a run with chip traffic and one without, and both must pass only when the leave frame comes last. `expectModuleAnswersFrames()` still runs at the end.

While in this file, I also tidy the byte-comparison loop in `AModuleAt4800IsReadAndWrittenAt4800`. It gets braces and uses an early `continue` for the skipped addresses 75, 254 and 255. The addresses compared and the assertion stay the same.